The pacer chooses video and retransmission packets by sniffing RTP payload types, and those types only get set once the room's answer is applied. Until then, or if the types are misconfigured, packets go out unpaced. Pacing and the retransmit count should follow the kind of send the stack reports for each transmit.

Today `Pacer::offer` runs `is_rtp_with_pt` against `rtx_pt_` and `video_pt_`, and those are filled by `set_payload_types` from `Sender::accept_answer`. `Sender::drain` uses the same check to count retransmits. That puts a second copy of "what this packet is" in the pacer, and it has to be kept in step with the answer. The stack already tags each `rtc::Transmit` with a kind, so I pass that kind into `offer`. Retransmission goes to the rtx queue, Video goes to the video queue, and any other kind, like anything when the rate isn't positive, comes straight back to be sent now. Then `set_payload_types` and `is_rtp_with_pt` can go, and the pacer no longer reads headers.

Callers have to change with it. The send-loop test in this file no longer calls `set_payload_types` and passes `TransmitKind::Video` to `offer`. The same goes for the benchmark and the pacer unit tests. The fuzz harness keeps its own rtx_pt and checks that the Retransmission kind the stack reports matches the header, so a retransmission mislabel gets caught. The test should pin down that a Video-kind frame is still paced out a few packets per turn at the rate.